When a table's writer is busy with the file, single-record reads, such as index lookups, can return a record that is only half written. They compare two quick reads with no pause between them, and only block scans wait. Every record read should settle before it is accepted, so lookups never see torn records.

Today stableRead copies the bytes and reads them again until two reads agree, giving up after 16 attempts. Only when its pause argument is true does it spin for settleMicros_ between the reads. readRecords passes true, but readRecord passes false, to keep joins of many lookups fast. The trouble is that a writer putting a record down in two pieces can sit between two back-to-back reads. Both reads then agree on the half-written bytes, so the torn record passes the check. The trade-off favoured speed over correctness. That is the wrong way round, because a setter exists to tune the pause, and a caller who wants fast lookups can set it to zero.

So I am dropping the pause parameter and always waiting when settleMicros_ > 0. I will update both call sites and the header comment on setSettleMicros, which describes the old split behaviour. With the setting at zero, nothing changes. A test should set a nonzero settle time and check that a single readRecord call takes at least that long.